Opening a single GIF, for example by dropping it on the window, runs to completion with no feedback and no way to stop it. A large animated GIF can take a long time to split into frames and work files, and the application simply blocks. Users should see progress for the file (in bytes) and be able to cancel. A cancel must leave the document unchanged, with no half-split frames or leftover work files. It should be reported as a cancellation, not as a damaged or unreadable file. In a multi-file drop, cancelling should end the whole drop.

Today `splitGif` takes the data, the work directory and the result and walks the GIF blocks with a `Splitter`. Each image block writes a work file and appends a `Frame` to `out.frames`. When the walk fails, meaning it neither reached the trailer nor ended cleanly after at least one frame, it clears `out.frames`, which deletes their work files, and returns false. Nothing reports how far it has got, and nothing can interrupt it. The drop path calls `importImageFile` inside `document_.rebuild` on the calling thread, so a big file blocks the UI.

I want to pass an optional `Progress*` down through `importImageFile`, `splitFile`, `splitMapped` and `splitGif`, defaulting to null so existing callers are unaffected. Inside `Splitter::image` I check `stopRequested(progress_)` before writing the next work file. If a stop is requested I set a `stopped` member and return false, which ends the walk. After each frame I report `block.end` against the stream size. Image blocks are the expensive part, so checking there is enough. Reporting bytes rather than frames works because the frame count isn't known in advance. Back in `splitGif`, a stop takes the existing failure path: clear the frames and their files, and return false. An optional `bool* stopped` tells the caller why. This lets `splitMapped` map it to `Failure::cancelled` instead of calling `splitFailure`. On success I report the full stream size so the bar ends at 100%.

I have to be careful with the condition. A stop must discard the result even if the walk's end value would otherwise count as acceptable, for example `endOfData` with some frames already collected. So the stopped check goes first, ahead of the trailer/endOfData test. `importImageFile` should also check for a stop after the split returns and before inserting. The split's files go away with `split` when it leaves scope. The insertion itself should go through `commitStep` so it is not cut in half. On the UI side, the drop handler moves to `runInBackground` with a "bytes" unit and a rebuilding commit, and breaks out of the loop on `Failure::cancelled`. `countText` probably needs to cope with a zero total, since the first report may come before any bytes are counted. The multi-file import counts files, so it probably needs a stop-only wrapper that forwards cancellation without forwarding byte counts.

Tests: a cancellation case for opening one GIF should show that a stop requested mid-split returns false, leaves the document as it was and leaves no work files behind. It should also confirm that the reported failure is cancelled, not damaged.